The extended-log test builds its random samples by mixing the signed value from random() with an unsigned 32-bit mask. That leaves implicit signed/unsigned and narrowing conversions, which conversion warnings flag. The build should be warning-clean, with the samples and the test's coverage exactly as they are now.

In LogOfFractionIsExtendedLogOverTheGeneratorsWholeRange, the sampling loop computes top | (random() & (top - 1)). random() returns a long. On a 64-bit long, the uint32_t mask is promoted, so the whole expression is a long. It is then handed to expect_same, which the explicit loop feeds std::uint32_t values, so its parameter is probably that type. That conversion from long is implicit and is what a sign-conversion or narrowing warning reports. This fits the wider cleanup that turns C-style casts into explicit static_casts.

Casting random() to std::uint32_t before masking keeps every operand unsigned 32-bit. random() is never negative, and the mask top - 1 keeps only bits below top, so the masked bits and the samples are the same as today. I wrap the longer line. No assertion changes. The test should still pass with the same inputs and no new warnings.